The 8086 engine is slow per instruction. Each step decodes the bytes at CS:IP again, even inside a tight loop. It finds the handler by the mnemonic text and recovers the opcode by parsing the row's encoding string. Register reads and writes go through a long switch plus a high-byte check, and single-byte memory access is an out-of-line call. Programs should run noticeably faster with exactly the same results. That includes code that rewrites its own instructions, which must run the new bytes on the next pass.

In this file, memory byte access and the register file accessors sit on the hot path of every step. `read8` and `write8` with a linear address are defined out of line here, yet each one is a single masked index into `bytes_`. I move both bodies into the class in the header so the compiler can inline them at every call site. The segment:offset overloads here keep forwarding to them through `linear`.

Today `get_register` and `set_register` call a templated `word_register` that switches over every register to find its word. Byte registers then call `register_size` and `is_high_byte`, which is a chain of four comparisons. That is several branches for what is really a fixed mapping. I replace it with a table built once at compile time and indexed by the `Register` value. Each entry holds a pointer-to-member to the word in `Registers`, a shift of 0 or 8, and a mask of 0xFF or 0xFFFF. A mask of 0 means no such register.

With that table, `get_register` becomes a shift and a mask. `set_register` clears `mask << shift` in the word and ORs in the masked value, shifted into place. For full words, `~(0xFFFF << 0)` leaves nothing of the old value, and the cast back to 16 bits discards the promoted high bits. For AH-style registers, the cleared bits are 0xFF00 and the low half survives. Both behaviours match the old branches.

I prefer this over keeping the switch and just adding a size field, because the table removes every branch except the "no register" check and the bounds clamp in `slot_of`. It also lets one code path serve both const and mutable access without a template. The table relies on the layout of the `Register` enum, so I still need to confirm that layout in the registers header:
- AL through BL are four consecutive values in encoding order.
- AH through BH likewise.
- AX through DI are eight consecutive values in the order ax, cx, dx, bx, sp, bp, si, di.
- `None` is the largest value the table has to cover.

`slot_of` clamps any index past the table to the `None` slot. An out-of-range value therefore reads as 0 and writes nothing, as the old default case did. Any enum values between the listed ones that have no entry stay zero-initialised, with mask 0, and get the same treatment.

The rest of the speed-up lives elsewhere. The CPU gets a decode cache keyed by CS:IP. Each entry keeps the bytes the decoder read and is reused only while memory still holds those bytes. The handler lookup and the opcode byte move to a per-row table built once, so `Instruction::opcode` no longer parses the encoding text with `from_chars`. `operand_size` reads the decoded operand's `size` rather than calling `register_size`. That probably requires the decoder to fill `size` for register operands, and I need to verify it does for every register kind.

Tests should pin down both halves of the change.

For the decode cache, a program patches its own immediate and opcode after they have already run. The second pass must execute the new instruction: CX becomes 7 and AX does not get reassigned. The step count must also come out as expected.

For the register file, I would check that every byte register reads the correct half, and that writing AL, AH or any other byte register leaves the other half untouched. Word and segment writes must replace the whole word, and `None` must read as 0 and ignore writes. The existing program tests then confirm that nothing else moved.